When something that is not a regular file sits where a date's entry file should be (a folder, a dangling link or a device), the diary shows an empty, editable page for that date. Saving the page could then try to replace that thing. The page should stay read-only instead, leaving the thing untouched. The user should be told once per name why no entry is shown.

Right now LoadRichText only asks EntryExists. If that is false, it treats the date as a fresh entry: it sets the default font, clears the changed flag, and leaves the editor writable. EntryFileExists now counts only regular files. So a folder, FIFO or dangling link with the entry's name looks just like "no entry yet", and a later save would try to write over it. I'll use EntryNameTaken, which reports a name held by something other than a file, and check it right after Clear(). When it is true, I make the editor read-only, clear the changed flag, reset LoadingEntry and return early.

Showing an error on every load would nag the user each time they step onto that date. So I keep a QSet of reported names, reportedOddNames_ in the header, and call ShowError only the first time a name is seen. A test should check three things: the page stays read-only, nothing is written there, and the message appears once even after reloading the date.